In the hash window, a screen reader does not reliably keep up with the progress line while a file is being hashed. Sighted users see the percentage and the "… od <size>" total change as the work advances. A screen reader user may not hear those changes, and after cancelling may not hear the final "Prekinuto.". The progress line should be exposed as static text whose accessible name always matches what is on screen, and the Cancel button should be reachable by its name "Prekini". Without this, blind users cannot tell how far a long hash has got or whether it stopped.

The existing accessibility test, EveryControlHasItsRoleAndName, takes one snapshot of the window and compares each control's role, name and description against a table. That shows the controls are exposed at rest. It says nothing about a control whose text the window's thread rewrites many times while hashing. The progress line is that kind of control. I suspect its accessible name is either fixed when it is first queried or never announced as changed, so assistive technology keeps reading the old value. That part of the bridge still needs a look, and it is probably where the real fix goes: the name reported for a static control should come from its current text, and a change should be signalled when the text is replaced.

To see the behaviour I need a hash that lasts long enough to watch but costs nothing to set up. I will make a sparse file with std::filesystem::resize_file, 256 GiB, inside a testsupport::TempDirectory, with the current directory moved there. This is why TestSupport, filesystem and fstream are now included. On a filesystem with sparse files this takes no real disk space, and reading it keeps the worker busy for a long time. The window reports the total in decimal units, so the name should contain " od 274,9 GB".

Because the GUI thread and the hashing thread run at the same time, a single WaitUntilIdle is not enough. I will add a small WaitFor helper. It polls a condition until one minute has passed, and between checks it pushes an empty InvokeOnGui and waits up to 20 ms for queue activity, so pending updates get delivered. It returns false on timeout, so a broken bridge shows up as a clear failure instead of a hung run.

The flow is: start the program, move the frame to 1200×800 so clicks land on the intended controls, and open the testing item. Then find the controls by id 0x4000+11, 12, 14 and 15, clear the file field and type the big path, and click start. First I wait until the line's text contains " % ". Then I check that its role is StaticText and that its name holds the total. Next I wait until the accessible name differs from the first value I read. That wait is the core claim: the name follows the text. After that I check that Cancel is named "Prekini", click it, and wait for idle. The line must then read "Prekinuto.".

Cancelling matters for more than the final assertion. If the test exited without cancelling, it would have to close the program while a very large hash is still running. Cancelling first leaves a settled state before choosing the exit item. The temporary directory removes the sparse file afterwards.